A target declination that is a whole number of minutes, such as -5°23′, can come out of the LX200 :Sd text one minute short once it has been converted through radians. The text should keep the whole minute it started with, and a test should cover that case.

Lx200DecText turns radians into degrees and floors them. It takes the fraction times 60 as minutes and floors that too. Past 59.95 it carries into the degrees. A value like -(5 + 23/60) degrees, converted to radians and back, can land a hair under 23 minutes. The floor then gives 22, and the mount gets told the wrong target. Rounding to the nearest minute is not what I want, because the truncation is deliberate and existing cases depend on it (59.96 carrying, -20′ staying 00°20′). So I add a tiny epsilon, 1e-7, to the minutes before flooring. That is enough to undo the round-trip error but far too small to push a real 22.99′ over.

The carry check at 59.95 is unaffected in practice. The test table gets a case: target Dec -(5 + 23.0/60) degrees should produce "#:Sd-05\xDF" "23#" with reply length {1}. It sits beside the 59-minute and carry cases, so the truncation and carry behaviour stay pinned while the whole-minute round trip is too.